When the virtual POS is set to open in the user's browser, only the first embedded payment page and its refresh button are hidden. The second payment page and its refresh button still show. The points tab also shows whether or not the points feature is enabled. Both should follow their settings.

Right now AyarlariYukle hides "wbSanalPos" and "btnSanalPosYenile" when p.PosExternal is set. The second payment system can now show its own tab, and that tab has an embedded page and a refresh button of its own, "WebBrowserPos2" and "btnSanalPos2Yenile". With an external POS those stay visible, so the user would see an embedded page that should not be there. The first page's widget is probably named "WebBrowserPos" in the form, so I use that name. I still need to check that setGorunur finds it and that "wbSanalPos" was never a real object name. I loop over the four names rather than write four lines, because all four follow the same condition.

The "tabPuan" tab should show only when p.PuanUygulamasi is set, and I put that next to the other settings-driven visibility. The second tab's own visibility is left to the second-payment lookup, which opens it only when it finds an active row. A test should check two things. First, with PosExternal set, none of the four widgets is visible, and with it cleared they are. Second, tabPuan's visibility follows PuanUygulamasi in both directions.